The edge kernel's per-thread working memory keeps each per-position array (the far-pixel terms, the far-A move table, the pair-row minima, and the column minima of the far-B table) as a separately heap-allocated aligned array. The innermost loops therefore go through many distinct base pointers, and the loop over columns does not stay within registers. I want these fixed-size per-position arrays to sit inside the scratch objects, sized for the maximum label count, so a kernel reaches them all from one address. Results must stay bit-identical. Everything that reads or writes these arrays must keep compiling and behaving the same.

Today FarPixelTerms owns cost, into1, into2 and labels as AlignedArray members allocated per capacity. The AVX2 moves reach them with .get(). The pick step stores the gathered labels and the widened cost and into terms. The message step loads them, adds them in double with the smoothness term and the side term, and rounds to float. The pair-table fill reloads termsB.labels. FarAMoveTable and PairRowMinima have the same layout. The edge message body also hoists raw pointers such as movesFirst, movesLeast, movesBefore and bounds before the column loop. Each of these is a separate base address, which likely crowds the registers.

The plan is to make the arrays inline members of their structs, declared as alignas(32) arrays of kMaxLabelCount entries. The arrays are only a few KiB per thread, and the scratch is built once per level and thread, so size is not a concern. The constructors that took a capacity go away. In this file the arrays then decay to pointers on their own, so each use of terms.labels.get() and the like becomes terms.labels. The reinterpret_casts to __m256i* keep working, and _mm256_store_si256, _mm256_load_si256, _mm256_load_pd and _mm256_store_pd still need 32-byte alignment. The alignas(32) on every member provides that, as long as the enclosing object is itself placed with that alignment. I need to check how the scratch and its members are allocated, since plain new before C++17 or a custom allocator might not honour alignas.

I could keep the heap arrays and pass one struct pointer instead, but a struct of pointers still costs a separate load for each field. Inlining the arrays lets the compiler address them all as fixed offsets from one register. The element type, the arithmetic order and the rounding all stay as they are, so the values are unchanged. One thing to watch is that stores past list.count, up to the group of 8, still fit. If kMaxLabelCount is a multiple of 8, padded groups never run beyond the array.

Other code has to follow. The tests construct FarAMoveTable and PairRowMinima without arguments now. The edge body indexes the arrays through scratch rather than through hoisted pointers. EdgeKernelScratch's initializer list drops the capacity-sized allocations. The existing equivalence tests, which compare pair searches with and without shortcuts across kernel policies, should pin down that the output bits are identical. It would also be worth asserting that the member addresses are 32-byte aligned when a scratch object is created the way production creates it.